The video club keeps cover pictures at the full size the server sends them. The carousel, a genre page and a film's details can hold pictures far larger than the boxes that show them, and a huge cover makes memory grow a lot. The club should keep each picture at the size its box shows it, in device pixels, and keep nothing when the picture cannot be loaded. This must hold whether the main window's picture loader fetches the picture or the club fetches it itself.

Today `ClubView::loadPicture` takes only a file name. It builds the cover address and then does one of two things. Either it hands the address and a timeout to the host's `Carregar_Imagem`, or it gets the picture from the server within the action's deadline and calls `platform::Pictures::decode` on the body. Neither path knows how big the picture will be shown, so a 6000 × 6000 cover is decoded and held at full size even though the box is small. Shrinking afterwards in the box would still need the full decode first. The size has to reach the loader so the decoder can produce the box's size directly.

So `loadPicture` should take the `PictureBox` it fills and use `box.pixelSize()`. That size goes to the host loader, whose signature in `ClubHost` gains a `QSize`, and to `decodeStretched` on the direct path. Every caller has to pass its box. The carousel passes `carousel_->slideBox(row)`, and the genre and details pages probably need the same change. The early returns stay as they are: an empty file name, a server already marked down, an expired deadline, an invalid address, an incomplete answer or a status other than 200.

The tests should check that covers well above the box, such as 6000 × 6000, arrive exactly at each box's pixel size. Oversized covers such as 8000 × 8000, and a redirect to a body that never ends, should give an empty image. Across all three cases, memory growth should stay bounded.